On a wide window the dashboard still stacks every group in one narrow column. The extra width is wasted and the user has to scroll more than needed. The groups should fill as many columns as the width holds. The empty area left below the groups should show the dashboard's own background for the current light or dark scheme, not the system window colour.

Today CriarContainner builds FPilha as a QVBoxLayout inside FConteudo and ends it with a stretch. NovoGrupo then inserts each group at count() - 1 so the group lands above that closing stretch. The result is a single column however wide the scroll area is. Switching FPilha to the column layout (TORBLayoutColunas) lets the groups flow into as many columns as the width allows. That layout presumably handles leftover height itself, so I drop the trailing stretch and NovoGrupo just calls addWidget. Keeping the count() - 1 trick would now be wrong, because there is no stretch item to insert before.

Once the groups may not fill the viewport, whatever lies below them shows the viewport's palette. I set the viewport's Window colour to ORBColor(TORBCor::DashFundo, FEscuro) and turn on autoFillBackground, which needs the ORBPalette include. The header must declare FPilha with the new type and carry a forward declaration for it. Its comment should also describe the columns. I should check that setContentsMargins and setSpacing behave the same on the new layout. A test should pin down how many columns come out at a few widths, that groups keep their insertion order, and that the fill colour follows FEscuro.